The picture-information part of the main window still depends on program-wide globals: the `Form1` pointer for the thumbnail status text, and free globals for the selected folder, the kept preview bounds, whether the sibling renaming program Tarnivo is installed, and the demo mode. The picture loader's thumbnail steps are also tied to the settings of whichever window installs them first. Each window should use its own state. The loader should be ready from program start, using the defaults until a main window exists, and thumbnail making should respect a demo-mode start.

Today `TForm1::InstallPictureInfo` calls a local `installLoaderSteps` with the window's settings. That helper hands those settings straight to `InstallThumbnailLoaderSteps`, and its status sink writes through the global `Form1` to `StatusPanel0`. The `PictureInfoController` is built with only a host. Inside it, several calls read globals instead of the host. `MakeSmallClick` reads a free `SelectedFolder`. `previewArea` reads `PreviewDrawBounds`. The Tarnivo panel checks `TarnivoInstalled`. The thumbnail calls carry no demo flag. So the controller quietly assumes exactly one main window, and the loader is only ready once that window has been built.

I want the loader steps to stop capturing a settings reference at install time. Instead they should ask for the current options when they are needed. A small function, `mainWindowThumbnailOptions`, walks `QApplication::topLevelWidgets()`, finds the `TForm1` by `qobject_cast`, and returns `CurrentThumbnailOptions` built from its settings and `start.DemoMode`. When no such window exists, it returns a default `ThumbnailOptions`. That makes it safe to install the steps early, in `startThumbnailFiles` next to the event-filter watcher, and I drop the call from `InstallPictureInfo`. The status sink uses the same walk instead of `Form1`.

I considered keeping a single global pointer and just setting it earlier. But the point is to stop depending on `Form1` at all, and looking the window up at call time costs little. It also handles the window being deleted, because no pointer is left dangling. For everything else the controller needs, I widen `PictureInfoHost` rather than adding more globals. The host gains `Paths()`, `previewDrawBounds()` read from the layout state, `folderTree()`, `tarnivoInstalled()` read from the external programs controller, and `start()`. The controller also takes the window's `ShowSession`. The host's `InstallLoaderSteps` still exists and now calls the argument-free helper. The sink is only set when `ThumbnailStatusSink()` is empty, so calling it a second time leaves an earlier sink alone. Whether `InstallThumbnailLoaderSteps` itself behaves the same way with its `false` argument needs a look.

There are a few edge cases. Before the main window exists, thumbnails made by the loader use default options, and status text goes nowhere. If several `TForm1` windows exist, the options come from the first one found, while the status text is set on every window that has a status panel. This is probably acceptable, but it is worth stating. `MakeSmallClick` now reads the selected folder through `folderTree()`, so that controller must exist before the click is possible. Other files must match: the controller's constructor, `TForm38`'s constructor (which now takes paths and the demo flag), and `CreateOrRefreshThumbnail` plus its event-serving variant (which now take the demo flag).

Tests should pin down several behaviours. Thumbnail making through the loader must work before any main window is made. A demo-mode start must pass its demo flag through to thumbnail making. Status text must reach the window's `StatusPanel0` without `Form1` being set. The Tarnivo panel must follow the host's answer. The preview area must prefer the layout's kept bounds, fall back to the designed `image2` bounds when those are invalid or empty, and fall back to the label geometry after that.